One-shot commands such as questionnaire import, user import and topic publish or save can run beside a live service that keeps writing to the same write-ahead-log database. When the service commits between such a command's first read and its first write, the command's transaction fails at once, whatever the busy timeout. These commands should wait their turn and go through.

Today BeginTransaction always issues a plain "BEGIN TRANSACTION;", which is deferred: it takes only a read snapshot and asks for the write lock at the first write. On the write-ahead log, if another connection has committed in between, the snapshot is stale and SQLite refuses the upgrade straight away. Waiting cannot fix a stale snapshot, so the busy timeout does not help. Publish, Save, Import and InsertRows all read before they write, or may, so they hit this. The fix is to take the write lock at the start with "BEGIN IMMEDIATE TRANSACTION;". I don't want every transaction immediate, because reads and in-process writes gain nothing and would block others. So I add a mode argument to BeginTransaction and the TTransaction constructor, default it to deferred so existing callers keep their behaviour, and pass immediate only at those four call sites.

The test should use two connections on one WAL file. In each run the command connection reads inside a transaction, the other connection inserts, and the command then writes and commits. In deferred mode the commit-in-between must make it throw SqliteError. In immediate mode the other connection's insert should wait and fail on its short timeout while the command's write goes through.